When an SMTP server does not offer STARTTLS, sending stops with "The SMTP server … does not offer a secure connection (STARTTLS)." and nothing more. The user cannot tell why encryption was needed or what to change. This matters most when the account never asked for encryption but has a login, since a password is never sent unencrypted. The message should name the SMTP settings to change for each reason encryption was required.

In connectionFailure, the CURLE_USE_SSL_FAILED case formats one fixed sentence with the server's display name and offers no advice. The account can reach that error for two reasons. The security setting may ask for STARTTLS (the SSL box ticked on a port other than SMTPS's). Or a user name is set, and a login needs encryption even though the account's security is Security::None. Each reason has a different fix, so a single sentence can't cover them. I'll keep the existing sentence, end it with a space, and append advice from a small helper that looks at account.security and whether account.username is empty.

The helper gives three answers. With Security::None and a login, it explains that a password only goes over an encrypted connection, then suggests ticking "Use Secure Sockets Layer (SSL)" with the SSL port (usually 465), or unchecking "Use Password Authentication" if the server needs no login. With encryption asked for and a login, it suggests the SSL port, or unchecking both boxes. Without a login, it suggests the SSL port, or unchecking the SSL box to send unencrypted. No login together with no security probably never reaches this error, so that combination simply falls to the last branch. I still need to check that the quoted labels match the settings dialog's wording exactly.

The test should run these three combinations against a plain server. It should compare the full connectionError text, and check that nothing is sent, the server receives nothing, and it sees no auth attempts.